The profile screen, the menu background and the row drawing in this file all draw onto the window they take from the global registry. Because of that, the screen cannot be pointed at any other render target or window. The menu tests also have no way to show in the call which window a screen uses. The other screens (the title, intro, question, popup, pause and level loop) are moving to take the window from the caller. The profile screen should do the same, so that the window a screen draws to is decided by the code that calls it. The screen's behaviour should stay as it is.

Right now `mainScreen` begins by binding `sf::RenderWindow& screen = registry().screen`, and `drawMenuBackground` and the anonymous-namespace `drawRow` each do the same. Everything after that goes through `screen`: clearing, drawing the notice panel, the rows, the new-game button and the flags, and then `display::show()` at the end of the frame. The dialogs it opens, `popup`, `question` and `getName`, take no window, so they probably reach into the registry themselves. The effect is that a single global decides where every pixel of the menu goes, and the caller has no say.

That global lookup is what I want to remove. Elsewhere the same move is already underway. `levelLoop`, `pauseUntilChosen`, `pauseMenu`, `optionsScreen`, `drawLevelName` and `waitForFocus` now take the window as their first argument. `accueil`, `intro`, `question` and `popup` are being called with `registry().screen` passed in explicitly. This file should follow the same convention, or it stays the one place where the window is hidden.

The approach is to add the target as the first parameter and delete the local registry binding. I do not want to keep a default argument that falls back to the registry, because that would keep the hidden dependency alive. For the pure drawing helpers, `drawRow` and `drawMenuBackground`, I can accept an `sf::RenderTarget&` rather than a window. They only call `draw`, so they can draw into a render texture too, which is useful for other menus that reuse the tiled wall. `mainScreen` itself has to stay an `sf::RenderWindow&`. It calls `clear`, hands the window to dialogs that poll and display, and calls `display::show(screen)`, so it needs the window specifically. The header declaration changes to match, and it now needs `RenderWindow.hpp` included. I keep the default `setting = {}` at the end.

Inside `mainScreen` the window has to be passed down to every nested call: `drawMenuBackground(screen)`, `drawRow(screen, ...)`, all three `popup` calls, `question`, `getName` and `display::show`. This is easy to get half-right. Any call I miss would still compile against an old overload if one survived, so I want the old signatures of `popup`, `question`, `getName` and `display::show` gone entirely, leaving the compiler to flag every leftover. The textures such as `img_background` and the flags still come from `registry()`. Only the window stops being global. Whoever calls `mainScreen`, probably the application's startup flow, and any other users of `drawMenuBackground` still need a look so they can pass the window in.

There are a few edge cases to keep in mind. The early returns of `std::nullopt` when a dialog reports the close button must keep working, and they do, because only the argument list changes. The "No more than" popup message and the profile-limit check are untouched. The branch for an empty name from `getName` still does nothing. Frame pacing with `pacing::waitRestOfFrame(clock)` happens before the show, exactly as now.

For tests, the existing menu tests already pass `registry().screen` into `accueil`, `intro`, `question` and `popup`, and they should keep the same remaining-event counts. That confirms behaviour did not move. A profile-screen test should call `mainScreen(registry().screen, ...)` with scripted input. It should check that clicking a row returns that name, that a close during the delete question returns nothing, and that leftover events are counted the same way as before.